The merged fleet document says more than it should, and some of it is misleading. Each client's entry copies every member of that client's result except its series, so settings, cross-check details and any field added to results later all land in the merged output without anyone deciding they belong there. The fleet-wide settings are simply the last client's, including its thread priority, which is each client's own choice and not something the fleet shared. Merged failures carry null members. A client that ran short of its planned time should also be judged with its other result checks, not with its clock.

Today Entry builds a client's entry from its label, file and verdict fields, then loops over every item of the client's result document and copies whatever is not already there and is not "series". Failures get copied as the full array and then overwritten with a count. So the merged entry's shape follows whatever ResultDocument happens to serialize: settings repeated per client, cross-check data, and any new member anyone adds later. I want the entry to be a chosen, stable set: host, version, directory, network path, file system, serverProven, ending, start times and clock offset, elapsed, byte counts and throughput, the share's byte counts, throughput and longest idle, and leftFiles. Failures stay a count, because they have their own list.

Naming the members explicitly instead of keeping the loop with a longer exclusion list is deliberate. An exclusion list still lets unknown members in silently; an explicit list makes adding one to the merged document a choice. The catch is that I read each name from a const json with operator[], which must not be asked for a missing key. I believe ResultDocument always writes these members, with optional ones like clockOffsetMs and referenceStartedAtMs written as null, but that still needs a look before I rely on it, and a test should merge a result without a measured clock.

The fleet settings come from present.back(). The clients have already been checked to share settings (SameSettings), but thread priority is each client's own, so reporting the last client's value as the fleet's is wrong. I'll give this its own small function that returns null when no client has a result, as before, and otherwise the last client's settings without "threadPriority". I should confirm that SameSettings really ignores threadPriority; if it compared it, this erase would hide nothing but would still be correct.

In ListClients each failure is converted to json and every member copied under the client's label. Optional members of a failure come through as nulls, which just clutter the list. Skipping null values keeps what the client actually reported. The text line built from the failure is unaffected.

JudgeTime currently also checks elapsedMs against PlannedMs and faults with kTestedLess. That check is about what the run did, not about its clock or stalls, so it moves into Judge next to the read-back check, just before the serverProven check, and JudgeTime's comment loses the "as long as asked" part. This changes the order of reasons a short client gets: the short-run reason now follows "not all read back" rather than preceding the clock reasons. Anything comparing reason lists in order will need updating. The condition stays elapsed strictly below planned, so a run that exactly meets its plan passes. I'll also fix the stray duplicated comment above Together and put it on Merge where it describes what happens.

Tests should pin down: an entry carries exactly the listed members plus label, file, verdict, reasons and a failure count, and no settings or series; fleet settings lack threadPriority and are null with no results; a failure with an unset member has no such key in the merged list; and a run with elapsedMs one below PlannedMs gets kTestedLess while one equal to it does not, with the reason's position relative to kNotAllReadBack fixed.